Today the link server writes every reception to every connected kavrel-s, whoever is at the desktop. With departments and routes configured, a reception meant for one department should reach only that department's people, both when it is published and when it is replayed to a newly connected link.

Right now `publish(bytes)` walks `m_links` and writes the bytes to each one. A held copy is also kept in `m_held` with its sequence, and `take()` replays it to a link that connects later. The server has no notion of who a message is for, but each link already carries a `uid`. So the simplest way in is a per-message predicate over the uid, which the caller builds, probably from the department's Unix group. That keeps group lookup out of the server. It is better than a list of uids fixed at publish time, because a held message has to be judged against whoever connects afterwards.

I give `publish` an optional `takes` argument. An empty one means everyone, so existing callers keep working. In the loop, a link whose uid `takes` rejects is skipped without touching the queue limit or the drop logic. The predicate is also stored in `Held`. In `take()`, replay skips held entries that are already at or below `had`, or that the new uid does not take. Tests should check that a link outside the department gets nothing, live or replayed, and that the department's own links still get it.